With no controller plugged in, the game still checks for a gamepad ten times a second, the same rate as play. That keeps the machine awake for nothing. When no pad is connected, the game should check less often, but it must still notice quickly when one is plugged in.

Right now VoyageKeys::PollGamepad runs on poll_ at kPollMs, which is 100 ms, whether or not a pad is there. It calls gamepad_->Poll(), reads the stick and steers. This belongs to a wider effort to stop timers waking the machine when nothing is due. The voyage and title windows are moving to precise timers set to the next frame, and the audio threads are being made to wake less often. Here the idle case is easy to spot, because GamepadState already carries connected. So after each poll I set poll_'s interval from that result: kPollMs while a pad is connected, and a new kLookForPadMs of 500 ms when none is. That still finds a newly plugged pad within half a second. I think this is simpler than adding a separate hot-plug signal.

Edge cases: when a pad is unplugged, the very next poll moves to the slow rate. When one returns, one slow interval passes before the rate goes back to 100 ms. setInterval on an active QTimer probably restarts it, which is harmless here. The early return for a null gamepad_ or a missing window_ leaves the interval alone. A test should check that the interval follows the connected flag in both directions.